When an idea's body text is very long, opening or refreshing the idea detail parses the whole body on the GUI thread, and the window freezes until that is done. A long body should be read without blocking the screen. Whatever is showing at that moment (the previous body, the description, or the placeholder) should stay in place until the new body is ready. If a newer body text arrives while one is still being read, the newer one should be the one that ends up shown. Short bodies should still appear at once.

Today refreshBody parses any new body text synchronously with BodyDoc::parse whenever the text differs from m_bodyText, or whenever the content is not rich. For a large document this blocks the event loop for longer than a frame. The skip for an unchanged text helps only when the text repeats. I want a size threshold, kBodyReadAwayUnits, at or above which the parse runs through QtConcurrent. The result comes back as a pair of text and parsed document, and refreshBody adopts it only if the text still matches the current one. Below the threshold, parsing stays inline, so short edits remain immediate.

Deferring means not touching the view until the parse finishes, so the description label or the old body keeps showing. A stale result for the first text has to be dropped when a second text has since arrived. Comparing the stored text with the current text covers that. One catch is that memory allocated on a worker stays in that worker's arena after it is freed. So in the destructor, when a body was read away, I release the nodes and the content and then run malloc_trim on a worker.

The test builds bodies just over the threshold by repeating paragraphs. It sets the first body and checks that the description is still visible and the body view is hidden. It then sets a second body and expects "second" to show, and after waiting it checks that it is not replaced by "first". A short body set afterwards must show at once.